The flyback formulas of the design run are repeated by hand wherever other features need them. The tolerance corners and the plotted waveforms each carry their own copy of the flux density and diode peak expressions, with comments asking them to stay in step with the run. The operating-point types and the minimum-supply calculation also live in the full design header. I want these formulas defined once, in a place a feature can use without taking in the whole design calculation. Existing results must not change by even the last bit.

Right now this header declares everything at once: the design inputs and results, the Solution, and the operating-point machinery. That machinery is the SupplyPoint enum, OperatingPoint, the Primary record, PointAt, and MinimumSupplyPoint with its MinimumPoint result. The tolerance-corner code needs the design inputs and results as well as the operating-point part, and it reaches for all of them through the whole design header. It also rewrites the peak flux, AC flux and field strength inline, noting that the middle corner must reproduce the run's figures exactly. The waveform code copies the run's flux peak and secondary peak in the same way. The solver writes the duty cycle, required inductance and current swing inline, with bare 1000s for the unit conversions.

I'll move the operating-point types and the minimum-supply functions into a header of their own for the flyback formulas. The plain expressions go there too, so the run, the corners and the waveforms call one definition. This header will include the new one. Code that gets OperatingPoint or SupplyPoint through it keeps compiling, and DesignResult can still hold its points. I could leave the types here and add only free functions. But then a feature that wants only the formulas still depends on DesignInputs and Solution, which is the coupling I want gone. The comment naming the texts header also needs its path corrected.

The risk is floating-point drift. Every shared function must keep the operand order of the inline expression it replaces. One example is L1·Ipk/(N1·aeEff) for the flux, and the 0.5·1e6·vd²·d²·(1+k)/((1−k)·f²·w) form for the inductance. Otherwise the middle corner no longer matches the run bit for bit. The named unit constants have to equal the literals they replace, 1000 and 100.

Every includer of this header needs a look. Anything that relied on PointAt or MinimumSupplyPoint being declared here should still get them through the include, but I should confirm the solver's source includes the new header directly. Tests should pin down a few things. The middle tolerance corner must give exactly the run's Bpk, Bac and Hpk. The waveform flux and diode peaks must equal the run's. Solve must return unchanged results on the existing designs, including the stops for no primary voltage and duty cycle.